When a commit fails because an indexing worker errored, the writer is left with too few workers. Documents added afterwards can sit in a queue that no worker reads and never get indexed or committed. After a failed commit, the writer should keep indexing and accept a later successful commit.

Today commit() moves workers_ into old_workers and walks them in order. For each one it joins the worker, then spawns a replacement. At the first failure, whether from the join or the spawn, it stops. The remaining old workers are pushed into retired_workers_ so the destructor can join them, and the error is returned. So a failed commit leaves workers_ with only the replacements spawned before the failure, maybe none. Later add_document calls can then land on a channel nobody drains. With a single thread, the failed worker is joined first and no replacement is ever spawned.

I want the loop to run through all old workers and join and replace each one regardless. It keeps the first error, from either the join or the spawn, and returns it once the loop ends, before stamping. This makes retired_workers_ pointless, so it goes away along with its joins in the destructor. I also update the doc comment on commit() to say every worker is replaced anyway. The test should use one thread so that the failing worker is the only one. After the failed commit it should add a document, commit successfully, and check that the document is readable.